The console library is dropping its push-style window hooks so the GUI window can batch a burst of text into one update. The text-mode console still has to print everything received from the unit as each text frame arrives, with no change that a user would notice.

Right now run_console sets console.view.append to a lambda that forwards each piece of text to s.out. The text_sink only calls console_log and relies on that callback. The console state is moving from a ConsoleView of callbacks to a view_open flag and a pending ConsoleViewUpdate that a window takes when it is ready. The GUI window does this on a 50 ms timer. Once that happens, nothing calls append, and the terminal would go silent. The terminal has no reason to poll on a timer: the text_sink runs once per frame anyway. So I open the view with console_open_view at startup, and after each console_log I take the update and print its text if it is not empty.

I can ignore the string that console_open_view returns, because the store is still empty at that point. I also print neither the replace flag nor trim. A terminal cannot take back lines it has already printed, so a clear by FF or lines dropped from the store just leave the earlier output in place. One point probably needs a look: later text now arrives filtered through the view update. A test should feed several frames, including partial lines and an FF, through text_sink and check what s.out receives.